The Master Detail button on the ODBC (ADO) table panel does nothing today. The master-detail dialog only works with local tables. Users linking an ODBC table to a master source should get the same dialog as for local tables. It should list the table's indexes, read over its connection, and write MasterFields and the index name as one undoable edit. ODBC tables should not need the properties typed in by hand.

Right now TfrmMasterDetail keeps a TTable& and asks it for everything. fillIndexes calls m_table.indexDefs() and m_table.indexName(), and joinExisting splits m_table.masterFields(). That ties the dialog to the local TTable class. A TADOTable, which probably is not a TTable, cannot be passed in, so the ODBC panel's btnMasterDetail has nothing to open. I could template the dialog or add an abstract table interface. But the dialog only reads three things: the index list, the current MasterFields and the current index name. So I'd rather capture those in a small value struct, TMasterDetailTable, and have the dialog hold it by value.

A static helper builds this description from a local TTable. It catches exceptions from indexDefs() so an unreadable database still leaves the primary entry offered. The existing TTable constructor and editMasterDetail overload then just delegate, so local callers keep working. A new editMasterDetail overload takes a description pointer, with null meaning "Master not assigned". The datasetpanelactions side gets a TADOTable overload that reads the indexes over the connection, and the ADO panel wires its button to it. A test should open the dialog on an SQLite-backed TADOTable. It should check that IDX_XY and IDX_V are listed, pick IDX_V and join V to NAME. Then it should assert that MasterFields and indexName are set as a single undo step that undo fully reverts.